Each key type used for term sums (Majorana monomials and Pauli strings today) carries its own hand-written list of explicit instantiations and matching extern declarations for add_term, set_term, term_sum_from_terms, build_term_lookup, copy_term_sum and merge_rows. These lists are long, nearly identical, and easy to let drift apart. I want one shared definition that every key reuses, so the header and source always agree and new keys or operations are cheap to add.

Right now the Majorana source file spells out ten explicit instantiations: add_term, set_term, term_sum_from_terms and merge_rows, each for double and float, plus build_term_lookup and copy_term_sum. Its header repeats the same ten as extern template declarations, and the Pauli files copy the whole pattern again for PauliString. If someone adds an operation to the term-sum template, or fixes a signature, they have to edit four places by hand. A mismatch between an extern declaration and the instantiation would most likely show up only at link time. The upsert path is also gaining an optional Ops::relabel hook, so that template is still changing, and the copies are a maintenance risk.

I'll put a VANTOR_TERM_SUM_INSTANCES(KW, Key) macro in the term-sum header. It emits all ten declarations inside namespace vantor, with KW set to either "template" or "extern template". That way one list drives both the header and the source. The macro opens its own namespace, so each call site has to sit after the closing brace of namespace vantor, not inside it. It names KeyedTerm<Key, C> directly rather than the per-key aliases, so it works for any key. A plain template function can't emit instantiations, which is why it has to be a macro. To test this, I'll build and link code that uses both key types with both double and float. That confirms every instantiation still exists.